Exporting pictures (--export-pattern, --export-entropy) does not work properly with --range. A range should produce the same pictures as the slice of bytes it names. The pattern should match page for page, with --page and --offset counted within the range. The entropy profile should plot only those bytes, with its axis and title still showing the file's own offsets. Text outputs asked for alongside a picture should cover the range too. When a range runs past the end of the file, the note about the cut should be printed exactly once, not once for each output.

The profile plot assumes its bytes begin at offset 0 of the file. PlotGeometry holds only an area and a fileSize. OffsetAtX and XOfOffset map columns onto [0, fileSize). DrawXAxis starts its ticks at 0, draws grid lines wherever 0 < offset < size, and stops on size. The profile callback builds its PlotEnvelope from the whole file size, and a comment in it says a --range never comes with a picture. So a range either cannot reach a picture or, if it does, gets drawn against the whole file.

For the geometry, I can see two ways. One is to treat a range as a file that starts at 0, which makes the picture identical to the slice's. But then the axis would label offsets the user never typed. The other is to give PlotGeometry a start and a length, and have the envelope, the column mapping and the axis all run over [start, start + length) in file offsets. I'm taking the second. It keeps the axis honest, and a window that later plots a selection can use the same code. Ticks then begin at the first multiple of the step at or above start, and grid lines are drawn strictly between start and end. A side effect is that a range whose start is itself a multiple of the step gets its grid in the same pixels as the slice, and the test relies on that.

The cut note needs care. The export path runs several producers over one file, and each one could notice that the range overran the file. I'd rather have Run clip the range against the file size once, with CutRange, and print its note there. The profile's Note callback then stays silent. One more thing changes: a test process now makes several pictures, and the static argc/argv handed to QGuiApplication seem to get consumed by Qt. Probably they need to be restored before each picture, or later pictures fall back to the default platform. That needs a check while I'm in there.

For the pattern, the fixture is 64 KiB of 'A' followed by noise. The range starts 777 bytes before that boundary, deliberately unaligned, and runs 128 KiB past it. I compare exported images against those of the extracted slice for three cases: no page options, --page 3, and --offset Start+1000 against --offset 1000. Exact equality shows that pages and offsets are counted within the range.

A range of 0:100 should give a last page that ends at byte 100. I check that the pixel at column 99·2 differs from the one at 100·2. The errors need checks too. An offset of 5 outside the range should fail with a usage error and the message "offset 5 lies outside the range …". A --page 99 should fail with text containing "the range fills".

For the profile, I use the aligned range 65536+131072 with --block 1024 and compare only the plot area, taken from EntropyPlotGeometry, against the slice's picture. I also assert that the whole images differ, since the axis and title name the file's offsets. The counts printed next to a pattern export must equal the slice's counts, once the file names are normalised. Finally, 200000:1G on a 262144-byte file should succeed and print exactly one line: "range 200000:1073741824 ends past the end (262144 bytes): read 200000:262144".